The stress test in which application threads fetch frames while the platform thread reconfigures, starts, stops, closes and releases cameras has a data race in the test itself. Each time a camera handle is released and re-initialized, the platform thread replaces the stored id while other threads may be reading it. The sanitizers watching this test should report only real problems in the plugin, not races in the test's own bookkeeping.

Right now the test keeps the two camera ids in a plain `std::vector<int>`. In every round where `round % 3 == 2`, the platform loop releases the handle and writes the new id from `Initialize` back through a reference into that vector. The fetcher threads probably read those same ids to pull frames; I still need to check the lambda to be sure. If they do, that is an unsynchronized write racing with reads, which is exactly what a thread sanitizer flags. The plugin is not at fault here.

I'll store the ids as `std::array<std::atomic<int>, 2>`. A vector cannot be filled from an initializer list of atomics, because atomics cannot be copied. An array built by aggregate initialization can. In the loop I iterate over the atomics by reference and take one local snapshot, `id`, for the setFormat, start, open and close calls. That snapshot also picks the replacement camera index, so the choice still depends on the old id, just as it does now. After any replacement, `Open` has to load from the atomic itself so it sees the new handle rather than the stale snapshot. The fetchers' reads may then see either the old or the new id, which this test is meant to tolerate. What the test must pin down stays the same: releases reply `Success(0)` and the run finishes with no sanitizer reports.